The window tests mix two ways of touching the temporary test folder. Some assertions go through free helpers with a built path, others through the fixture. The wanted outcome is that every test reads and writes its files through the fixture, so they are uniform and easier to maintain.

In this test, the deletion case checks Telefonregister.ini and Telefonregister.bak with readFile(path(...)). That builds a full path from the fixture's folder and reads it with a free helper. The fixture already offers read(name), which reads the same file from the same folder. The two are probably equivalent, so I switch to m_f->read and keep the expected bytes exactly as they are, including the raw \xfc byte. The existence check in the else branch still needs a real path for QFile::exists, so path() stays.

The sibling tests get the same treatment. The startup tests also write files, so the fixture needs a write counterpart next to read. The thin wrappers makeWindow and activate can be dropped in favour of calling the fixture directly. No behaviour changes. The existing comparisons on file contents should keep passing unchanged, and that is the check that the new calls are equivalent.